Loading a sprite sheet description whose frame numbers are absurd should not go wrong. Today an original size written as a huge integer, or as the most negative integer, goes through conversions that are not defined for such values. Positions or sizes like 1e30, or offsets written as "nan", become frames without any complaint. Each frame whose place or size is not finite, or is far beyond any real texture, should be left out with one line in the log naming it. The sound frames of the same sheet should still load, and a negative original size should still count by its magnitude.

Right now readFrame fills a FrameValues for each frame dictionary. For format 0 it reads x, y, width, height and the offsets with floatFor, which is std::atof, and it reads originalWidth and originalHeight with std::abs(std::atoi(...)). Nothing checks the result. addSpriteFramesWithDictionary then builds a CCSpriteFrame from those values. There are two problems. The first is the integer path: std::atoi on text beyond the int range has no defined result, and std::abs of INT_MIN overflows. The second is that the float path quietly accepts infinities, NaN and enormous values, and these go straight into the frame's rect, offset and original size.

For the integer fields I want to parse with std::strtol, because it saturates at the limits instead of being undefined. I then convert to float and take std::fabs, so the magnitude is taken in float where the most negative value cannot overflow. That keeps today's meaning, where a negative original size counts by its magnitude. A saturated value is far too large anyway, so the range check that follows throws it out. I will put the strtol call in a small helper beside floatFor so readFrame stays readable.

For the range check I considered clamping the values. But a clamped frame would still show wrong pixels, and a frame with numbers this far off comes from a damaged description. Skipping it is more honest. So every number in FrameValues, meaning the rect origin and size, the offset and the original size, has to be finite and no larger in magnitude than 16384, which no texture side exceeds. Anything else causes the frame to be skipped, with one report line that starts with "sprite frame" and the frame's name. That means including the Report header. The check covers values from every format, not only format 0, since atof and the other formats' parsing can produce the same bad numbers.

The order matters. Today the frame values are read after the format-3 alias handling. I will move the read and the check ahead of that block, so a refused frame is dropped before any of its aliases are handled. Otherwise the aliases would probably still be registered for a frame that never gets added, and that needs a look in the alias code. The later frame construction then reuses the values it already read.

A test should load one sheet holding several frames. One is a good frame with originalWidth -8, which must load with original size (8, 0). Others have originalWidth -2147483648, a twenty-digit originalHeight, x of 1e30, and offsetX of "nan". Each bad frame must be absent and named in the captured stderr. The log must hold exactly four lines, one per skipped frame and nothing for the good one.